The benchmark volume maker wants to write realistic NTFS boot sectors with the shared test builders, including a media byte, the $MFTMirr cluster, and an index block size. The builders can't set these fields today. A test should confirm that filling them doesn't change what the boot sector parser returns.

Today the boot sector builder writes only the OEM id, bytes per sector, sectors per cluster, total sectors, the $MFT cluster, clusters per record, the serial and the 0x55AA signature. Every other byte stays zero. A real formatted volume also carries a media descriptor at 0x15, the $MFTMirr cluster at 0x38 and clusters per index block at 0x44. The parser probably ignores all three, and that is exactly what the existing BootSector test claims about the fields it doesn't read. I'm adding these as BootSpec options that default to 0, so every current caller gets the same bytes as before. The alternative is for the benchmark maker to patch raw bytes after building, but that would duplicate offsets in two places.

The test extends ReadsNothingButItsFields. It builds a sector with 0xF8, mirror at 6 and index block size 1. First it checks that those bytes really land at 0x15, 0x38 and 0x44, so a silent no-op in the builder can't pass. Then it asserts that the parse result equals the parse of a default sector.